The simulated volume's free-space accounting for host-backed files is inconsistent. Two writers can both pass the disk-full check and together overrun the volume. Growth from writes is not counted against free space, and deleting a delete-on-close file does not give its bytes back. Free space should stay accurate under concurrent use.

Right now RoomFor reads the file's size and the volume's FreeBytes with only the file's own mutex held across the check and the pwrite loop in Write. Two files on one volume can each see enough room and both grow. The write also never adds its growth to the volume's byte count, so free space drifts. The destructor unlinks delete-on-close files without subtracting their size. I want the check, the write and the counting done under one volume-space lock. So I add LockVolumeSpace, and RoomFor takes the size read under that lock and uses FreeBytesLocked. The pwrite loop moves into WriteCounted, which locks, reads the size before, checks room, writes, and counts the actual growth with CountGrowth.

I count by comparing the size before and after rather than by the requested end. A short or failed write, or an overwrite inside the file, then counts only real growth. The destructor takes the lock only for delete-on-close files, reads the size before closing, and subtracts it only if unlink succeeds. Other size-changing paths, such as SetEndOfFile, probably need the same treatment and still need a look. Tests should pin three things: concurrent writers cannot overrun free space, a partial write counts only the bytes written, and deleting a delete-on-close file restores its space.